The simulated S7-200 cannot be told how big its timer and counter records are. The driver's timer and counter reads and writes need testing against both forms, 5-byte records and 3-byte ones. Tests need a way to choose which form the simulated PLC answers with.

The simulator already has several behaviour switches that tests set before or during a run. Traffic kinds, echo and the corrupted greeting are each held in a std::atomic, so the test thread can change them while the serving thread reads them. Timer and counter records have no such switch, so whatever the reply code does now is the only form a test can exercise. The S7 client is gaining readElements, writeElements and a TimerCounterFamily that learns which element family the PLC uses. Both record sizes have to be reachable to check that learning.

I'll add one more atomic, timerRecords, with a plain setter. It defaults to 5, so existing tests keep the 5-byte form. I'm storing the byte count as an int rather than a bool "short records" flag, so the reply code can use the number directly. The setter won't check its argument. Values other than 3 or 5 are not meant to be used, and what the reply builder should do with them still needs a look.

The code that answers timer and counter reads and writes also has to take its record length from this value. Tests should pin down several things:
- With the default, reads come back in 5-byte records.
- After setting 3, they come back in 3-byte records.
- The client's elementFamily reports the matching family after the first exchange.
- Written elements land correctly in both forms.